The test for opening an ISDOC document newer than the program supports still rewrites the document to version 6.0. If 6.0 is now within the supported range, the test no longer produces a "newer document" case, and the check for the version question dialog fails or stops covering that path. The test should use a version clearly above the newest supported one.

The test `NewerDocumentAsksWithBothVersionsAndLeavesNothingOpen` builds an invoice, replaces its declared version attribute with `version="6.0"`, and expects a question dialog titled "Informace". The dialog text should name the document's version and `NewestSupportedVersion()`. The premise is that 6.0 is higher than anything the program handles. Probably support for 6.0 has been added elsewhere, so the document now opens normally. In that case the question is never shown and `ASSERT_NE(question, nullptr)` fails, or at best the test proves nothing about the newer-version path.

I'll move the injected version to 7.0. I could compute it from `NewestSupportedVersion()` by bumping the major number, which would survive future upgrades. But that means parsing and formatting version strings inside the test, and the expected message would stop being a readable literal. A fixed 7.0 keeps the test plain. The version appears twice in the expected message, once in the opening sentence and once in the closing recommendation, so both must change along with the replacement. The test should still pin down the exact message with both versions, the dialog title, and that nothing is left open.